A few lines in this Windows host test file run past the project's line-length limit, so the file does not match the formatting style used elsewhere and a formatter or style check probably flags it. The affected spots are the error return in the host's setup, the choice of read/write command in `transfer`, the import-redirection probe in `boundCreateFile`, and the final plant-mapping assertion in the three-card test. I want these lines brought within the limit so the file formats cleanly. Behaviour, messages and test outcomes must stay exactly as they are.

Right now several statements sit on one long line. The `Host` setup checks `zurMain` and `setSink` for null and returns its "zurpm.dll without ZurMain…" message on the same line. `transfer` picks among `ZUR_CMD_WRITE_SINGLE`, `ZUR_CMD_READ_SINGLE`, `ZUR_CMD_WRITE` and `ZUR_CMD_READ` with one nested ternary. The last `EXPECT_FALSE` wraps a lambda that checks `plant.mapped(0)`, `(1)` and `(2)`. Each of these is longer than the column limit. `boundCreateFile` already splits its check in an awkward way: the condition is on one line and the `return nullptr` hangs on the next, because the fully qualified `pcimemu::win32::Redirected::done` makes the line too long.

Most of these I just wrap the way the formatter would. The null-check return moves below its `if`. The command initializer breaks after the `=`. The `EXPECT_FALSE` argument moves to its own line. None of these touch any tokens, so the logic and the message text stay identical.

For `boundCreateFile` I try something else instead of wrapping the condition again. A function-local `using pcimemu::win32::Redirected;` shortens the comparison enough that the `if` and its `return nullptr` fit on one line. That matches the one-line guard style used for `timerRequests` in the setup. The using-declaration only applies inside that function, so it cannot affect other code. I should still confirm that nothing else in that scope is named `Redirected`. The calls to `redirectImports` and `restoreImports` stay fully qualified. `probe[0].originals.front()` is still what gets returned.

This is formatting only, so no new test is needed. The existing suite, including `StartsThreeCardsEachInItsOwnWindow`, should pass unchanged, and running the formatter over the file should leave it untouched afterwards. Other files may have the same overlong lines, and those still need a look.